The table command line can check a stored grid table and re-save it, but it gives no way to get a table's rows out or put edited rows back without opening the window. I want `table export --project NAME|--project-dir DIR --table FILE [--out CSV]` to print the table as CSV or write it to a file. I also want `table import ... --table FILE CSV` to rebuild the table file from a CSV. An import must go through the same checks as the window's OK and write nothing if it fails. This lets tables be edited in a spreadsheet or script and round-tripped byte-for-byte.

Today `runTable` dispatches only `check` and `save`, and its usage text names only those two. The library side has `saveStoredGridTable`, which loads the stored grid and refuses a file that did not load whole. It then runs the checks, writes with the SW version, and calls `afterSave` so the other files stay in step. The library is gaining `exportStoredGridTable` and `importStoredGridTable`. The second shares the check-and-write tail with save, so an import does exactly what OK does. What is missing is the CLI surface. I add two verbs and extend both the usage string and the dispatch.

Export and import share a lot of preamble. Both take `--table`, open the project, and look the name up among the model's grid tables. I factor the lookup into a helper, `namedGridTable`. It searches `tables::storedTables` for a case-insensitive filename match that also has a schema. When nothing matches, it prints a user error that lists the grid tables available, or "none", so a typo is easy to fix. The check and save verbs probably have similar lookups inline. I leave those as they are rather than widen this change. Opening the project needs a decision about the exit code: a missing project option is a usage error, but a named project that cannot be opened is a user error. `openProject` looks at the raw arguments before `openProjectFromArgs` consumes them, to see whether `--project` or `--project-dir` came with a value, and picks the code from that.

For export, I read `--table` and `--out` and treat a missing value for either as a usage error. After the project is open, any argument left over is unexpected. Without `--out`, the CSV bytes go to stdout as UTF-8 and are flushed. The test expects the CRLF record separators exactly, so I must not add a trailing newline. With `--out`, I write through `writeFileAtomically`, so a failed write leaves no half-written CSV. I then report the path, or a small JSON object with the table name and the path when `--json` is set. A stored file that did not load whole makes `exportStoredGridTable` fail, and that message becomes a user error.

Import takes exactly one positional CSV path after the options; any other count gets the usage text. I read the file with QFile and report a read failure together with the error string. Parsing, checking and writing are left to `importStoredGridTable`, which promises to write nothing when the CSV is refused or a check fails. On success I print the written path, or JSON.

I chose to call the library functions rather than parse CSV in the CLI. That keeps OK, save and import on one code path, including `afterSave`, and keeps the CLI thin. Using atomic writes for `--out` matches how table files themselves are treated.

The tests should pin down several things. Export to stdout should produce the exact CSV, with quoting of commas and doubled quotes. `--out` should give the same bytes. Importing that CSV over an emptied file should restore it byte-for-byte and print the path. Several import failures should each exit 1, show their message and leave the stored file untouched: a failed check, an unknown column and an unclosed quote. Exporting a file that only partly loads should also exit 1.